The device-info tests carry duplication and some checks that no longer pay their way. Each test file keeps its own copy of a small helper that parses JSON text into an object and fails the test on a parse error. The orientation test is a long run of near-identical assertions. Some checks repeat what the document-template tests already cover: exact prefixes, key order, a trailing token member. One check hand-counts backslashes before quotes when decoding does the job. Please tidy this up while keeping the same behaviour under test, so the suite is shorter and easier to maintain.

This test file defines its own `parseObject` in the anonymous namespace. It parses text with `QJsonDocument::fromJson`, expects `NoError`, and returns the object. The device-documents test file has a byte-for-byte copy of it. The shared test utility header already holds `FakeTree` and `LogCapture` in `brelvo::test`, so a single inline helper belongs there. I'll name it `jsonObject`, pull it in with a using-declaration in both files, and drop both copies. The `<thread>` include here looks unused, since the async test uses `std::async` from `<future>`, so it can go as well.

The orientation test spells out each `orientationText` value by hand. It then covers the flat or unknown codes 0, 5, 6 and 42 in a loop, and finally maps each `Qt::ScreenOrientation` through `deviceOrientationFor` via a lambda. I'll rewrite it as two tables of pairs walked with structured bindings. The cases stay exactly the same: codes 1 to 4 give Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight, the unknown codes give Portrait, and the five screen orientations include Primary mapping to Portrait. Comparing against `QLatin1String(name)` works with `QString`, and streaming the key keeps a failure message readable.

The advertising-identifier tests are split in two, and the second one starts by calling `getAdvertisingIdentifier` only to make sure an id exists. That is exactly what the first test does. I'll merge them into one test that checks the id is made once, is written to the documents file, and can then be turned off with `BRELVO_AD_ID=off`. The fixture should still restore the environment afterwards, and that is worth a look.

In the checksum test, a loop walks every quote and counts the backslashes before it, requiring an odd run. Wrapping the text as a JSON string inside an array and decoding it already proves this: a bare quote would end the string early, and the parse would fail or the inner object would be wrong. I'll drop the loop, assert `wrapper.isArray()` with the text as the message, and keep the checks on `properties_checksum` and the escaped `system_name` value. This matches what the device-documents test already does for its own quote case.

In the older-documents test, several checks are really about template shape: the `"auth_data":{"udid":"` prefix, `system_name` coming before `system_version`, and the sign-in text ending with `,"token":""`. The DeviceDocuments tests own the templates, and the sign-in test there pins the exact output, so here I'll keep only the live values. The udid inside auth_data, and the uid, oid and udid in the closed sign-in object, stay. A comment will note where the shapes are checked. On the other side, the two sign-in tests in the documents file fold into one named for inserting values once and escaping them. It still compares the full exact string, ending without a closing brace.

The remaining call sites change from `parseObject` to `jsonObject` with the same meaning. These are the battery level, external power, free RAM, phone state, async orientation, device params, device info and sign-in checks. The helper still reports a parse failure as a non-fatal expectation with the text attached, so none of these tests get weaker.